Loading a segment from its file maps the node records, but the norms are always recomputed from the records at load time. Quantized segments also have no way to get back their upper-level neighbor lists. Segment files should round-trip exactly, with the stored norms and upper-level graph put back as they were. This avoids recomputing per-node work on every load and keeps search results identical after a reload.

Today `NodeStorage::from_mapped` takes only the block, the length, the layout and a keep-alive. It resizes `norms_` to `len` and, for float storage, recomputes each norm from the mapped vector. For sq8 it returns early and leaves the norms to `restore_quantization`. That function recomputes every dequantized norm whenever the storage is trained. A loader that already read the norms from the segment file has to throw them away or overwrite them afterwards with `set_norms`. There is also no setter for the upper-level lists that a loader reads beside the mapped block, so the graph above level 0 cannot be restored onto mapped storage.

I'll give `from_mapped` an optional `norms` vector, defaulting to `std::nullopt` so existing callers keep working. When it is present its size must equal `len`, otherwise the call fails with a Corruption error. It is moved into `norms_` and recomputation is skipped. `restore_quantization` then returns early if it already holds at least `len_` norms, so supplied norms for a trained sq8 store survive. I'll also add a small `restore_upper_neighbors` that moves an `UpperMap` into `upper_`. The segment file tests should compare the bytes, the norms, the upper-neighbor maps and the search answers before and after a save and load. They should also check that a wrong norm count fails to load rather than crashing.